The lookup table of firmware answers in `firmwareAnswer` packs two entries onto some lines, which goes against the formatting the rest of the code follows and makes entries harder to scan and to diff. I want it laid out one entry per line, with no change in behaviour.

Today `firmwareAnswer` builds a static `std::map` from option text to `FirmwareAnswer`. Its initializer list is wrapped with two pairs on a line: "f2" beside "f2-always", and "f3" beside "silent". The last entry, "silent-always", sits alone. The lookup is plain: `answers.find(text)` throws `std::invalid_argument` with the option name and the unknown text, and otherwise returns the mapped value. Nothing about that is wrong. The problem is only layout. The paired lines don't match what the formatter probably produces elsewhere, and any added or removed entry touches a neighbour's line.

So I'm reformatting only. The brace opens on the declaration line and each pair gets its own line, aligned under the first. The keys, values and error path must stay exactly as they are. A test doesn't need new cases. The existing parsing of each of the five names and the unknown-answer error should still pass as before.